The shared common headers all sit flat in one directory: dates, MMS headers, strings, charsets, code pages, UTF-8, WSP codec and tables. That makes it hard to see which pieces belong together. Group them into topical subdirectories and update every include so the project still builds.

Today this file pulls in eight headers directly from common/: dates, mms_headers, strings, charsets, code_pages, utf8, wsp_codec and wsp_tables. The headers are being moved into topic folders. Strings-related ones (dates, strings, utf8, safe_text, placeholders, request_text) go to strings/. MIME and MMS ones (mms_headers, mms_body, mime_names, mime_types, mime_encoding) go to mime/. Charsets, code_pages and wap_push go to text/, and the WSP codec and tables go to wsp/. Once the files move, every include of the old flat path breaks. So this file, and every other file that uses these headers, has to point at the new locations. I'm only rewriting include paths, not adding forwarding headers at the old locations. Stubs would leave two valid spellings for each header and hide stragglers.

In this file I keep the existing include order and only change the paths. The libs/ and platform/ includes stay untouched. Other files also need care. Comments that mention the old paths, like the wsp_lookup comment naming common/wsp_tables, should be updated. Headers such as mms_header_fix, library_binding and request_reader move too. The build files probably still need a look for the new directories and source paths. There is no behaviour change to test. A clean full build, including the test targets, is the check that every include path resolves.